Reading a network base from a stream breaks when the stream's 256-byte name record holds an empty name. The read is refused as a rejected base name, although an empty name should just keep the base's current name. Also, if the read fails partway, the base can stay flagged as reading from a stream (EB_LectureFlux), which misleads anything that checks that state afterwards. Both cases should behave cleanly, and tests should cover them.

Today LireBaseDepuisFlux reads the 256-byte name record and builds the name from the length byte. It passes that name straight to NomBaseDepuisServeur and refuses the stream if the result is empty. An empty name probably maps to an empty result, so a stream with no name fails even though there is nothing wrong with it. I'll skip the mapping when the raw name is empty and leave NomBase alone. A non-empty name that maps to nothing is still refused with the same message. The state flag has its own problem: AjouterEtat and RetirerEtat bracket Base.Lire by hand, and the formatter has DeclencherExceptions set, so a read that raises skips the removal. A small scoped guard that sets the state on entry and clears it on exit ties state 7 to the read itself. Catching and rethrowing would also work, but the guard is shorter and covers every exit path.

The tests should pin down that the name record is always a full 256 bytes. With an empty name, the base keeps its previous NomBase, and the following header and content blocks still line up. With a 10-character name and the rest of the record filled with junk, only the counted bytes are used, giving the name in the local folder (probably with .KRN added). In both cases one row lands in table 0. The existing failed-read test should also check that AEtat(EB_LectureFlux) is false once the read has failed.